The drawing window has no Edit menu. Users cannot undo, redo or delete a selection from the menus or with the usual Ctrl+Z, Ctrl+Y and Delete keys. There is also no status-bar switch for running object snaps and no F3 toggle. These are everyday CAD habits, so the desk tool should offer them, with Japanese labels and a tooltip.

This header holds the Japanese UI strings as string_view constants: the file menu's actions, the view menu, the palette's not-a-number tip and the command prompt. The window is gaining an Edit menu with undo, redo and delete, plus a checkable status-bar button for running object snaps. Those labels belong beside the others rather than as literals in the window code. I add the edit menu name and its three actions with the access keys &E, &U, &R and &D, following the existing "(&X)" style. I add the snap button's short label and a tooltip that mentions F3, since the shortcut lives on the window action and would otherwise be invisible.

The window wires undo and redo through the command line as _U and _REDO, so the palette state and the history stay consistent. Delete only sends _ERASE when something is selected. The test table checks Ctrl+Z, Ctrl+Y and Del against these action texts. MenuAction looks items up by this text, so the constants must match exactly what the menu shows.